When a program started from the program menu runs in the full calculator window, the "=" button, Enter and Ctrl+R still evaluate the input, and nothing lets the user stop a runaway program from the window. While a program runs, "=" should act as its Stop button and show that it does.

Right now OnEvaluateCommand in the full window header just forwards to m_road.OnEvaluateCommand(), so "=", Enter and Ctrl+R always evaluate. Programs now run on their own thread, which keeps the window answering, so the user can press "=" while a program is going. I want that press to stop the program through StopProgramCommand when IsProgramRunning() is true, and to evaluate as before otherwise. That makes OnEvaluateCommand an out-of-line member. I also override the ShowProgramState hook so the evaluate button shows Stop while a program runs. It does nothing when m_road.IsBusy(), because then the button already belongs to the computation's own Stop.

There are edge cases. A program may already be running when this window mode opens, so InitControls should call ShowProgramState. The registers must also wait while a program runs, both SelectRegister and the memory commands. The minimal window needs the same Enter behaviour in its WM_CALC_EVALUATE handling. A test should run a looping program and check that Stop shows and the window still answers and takes text. It should also check that a memory command evaluates nothing and waits, and that after Stop the button shows "=" again and the window evaluates again.